The test helper that launches child processes cannot give a child its own environment: every child inherits the test process's variables, so a test cannot check how a program behaves with a particular PATH, locale or config variable. Children can also outlive their test. If the test binary crashes or is killed, started processes keep running and pile up. Tests also have no tidy way to end a child: ask it to stop, and force it only if it does not. A child should be able to take a given environment, die with its parent on Linux, and be stopped politely with a forced fallback.

Today startProcess builds an argv from the argument strings and calls posix_spawnp. It adds file actions that dup2 the given descriptors onto stdout and stderr, and it always passes the global environ. If spawning fails, it throws a runtime_error naming the program and strerror of the returned code. There is no way to choose the environment. There is also no tie between the child's lifetime and ours, and the file offers waitForExit but nothing that terminates a process.

Supporting an environment is the easy part: an optional vector of "NAME=value" strings. When it is present I hand its pointers to exec; when it is absent I keep environ. Killing the child with its parent is the part posix_spawn cannot do. Linux needs prctl(PR_SET_PDEATHSIG) run inside the child, and spawn attributes have no hook for that. So I switch to fork plus execve. That forces a few rules. Between fork and exec the child may only make async-signal-safe calls, so all allocation happens before fork: copies of the arguments and of the environment, the char* arrays pointing into them, and the resolved program path. The path lookup in particular cannot happen in the child. That rules out execvp, which may search PATH and allocate after the fork.

I resolve the program myself in the parent. A name containing a slash is used as given. Otherwise I walk the PATH entries split on ':', falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that access() reports executable. The loop must also handle an empty trailing segment: it runs while start is at most the string's size, and end is clamped to the size. An empty segment yields a candidate starting with "/program", not a current-directory lookup, which is fine for tests. If nothing matches I throw "not found on PATH". Lookup uses the parent's PATH, not the supplied environment's. That is a subtlety, but it probably matches what callers expect.

The child sets PDEATHSIG to SIGKILL and then checks that getppid still equals the pid I recorded before forking. That check covers the race where the parent dies before prctl takes effect. Next come the dup2 calls, then execve. Any failure in the child is reported as _exit(127) rather than a thrown error. That is a behaviour change callers must accept: a bad executable now shows up as exit status 127 through waitForExit rather than as an exception. Only a missing program, or a failed fork, still throws in the parent, the latter with errno. On non-Linux systems the death-signal step is skipped and parent goes unused.

For shutdown I add stopProcess. It sends SIGTERM and waits up to the grace period with the existing waitForExit. If the child has not exited, it sends SIGKILL and waits up to five more seconds to reap it, so no zombies are left. The header gains the new parameter, which probably defaults to no environment, and the stopProcess declaration. Callers of startProcess need a look to see whether any rely on exceptions for exec failures.

Tests should pin down several things. A child given an explicit environment sees exactly those variables and not the parent's. A bare program name is found on PATH, and an unknown name throws. A non-executable absolute path exits with 127. stopProcess ends a process that ignores SIGTERM within roughly the grace period plus the kill. On Linux, a child whose parent dies is killed too.